The fee-quote tests build matched rate rows by listing their fields in order, so they depend on exactly which fields the row type has and in what order. The row type needs to change to support the new batch quoting and bill reconciliation commands, and that change should not break these tests or quietly shift what they check. The tests should keep verifying the same pricing behaviour.

Right now `exampleRow()` and `computeFeeQuote_textPricesReadLeniently` create a `MatchedRateRow` with brace initialisation, passing the `rateRow(...)` cells first and the template name second. That relies on `cells` and `templateName` being the first two members, in that order, and on the type staying an aggregate. The batch and reconcile work probably means this row type carries more per-row data, or gets reshaped. Positional brace initialisation would then either stop compiling, bind values to the wrong members, or leave new members implicitly initialised and trigger missing-initialiser warnings. I could use designated initialisers, but they still depend on declaration order and on the language standard the project builds with, which I would need to check. The simplest robust option is to default-construct the row and assign `row.cells` and `row.templateName` by name.

Nothing else in these tests changes. `exampleRow()` still overwrites the price-set columns for set 2 after the cells are assigned. The lenient-parsing test still calls `ComputeFeeQuote(row, 3, u"原参数价格")` and expects `firstWeight` to be "8" from the full-width input. That is exactly what the tests should keep pinning down: the same quotes, however the row gets built. Any other places that build this type by brace list probably need the same treatment, and I still need to check for them.